The editor has no way to start a new project, open one, or save from its menus, and it does not remember recently used projects. The view's right-click menu should also offer "new project", "open...", "save" and "save as...", followed by the recently opened projects. Clicking one of those should open it. Recent project names can be long, so the menu has to grow wide enough to show them, and it must still stay on screen. Without this, people cannot manage their work from inside the editor.

Today every context menu comes from a fixed table. Each entry has a width, a count and up to 8 label pointers. A left press on entry i of menu m yields 10 × m + i. ContextMenu draws the entries at the menu's fixed width and clamps the position against the right and bottom edges using that width and the entries' height. The view's menu has five entries, from "edit view" to "export with motion blur". There is nowhere to put file commands. There is also no way to put entries into a menu whose text is only known when it opens.

The four file commands are fixed text, so they can go into the table. That makes the view menu nine entries, which exceeds the 8-slot labels array. I am raising the array to a named limit of 10. That is the real ceiling, because entry 10 of menu m would yield the same code as entry 0 of menu m + 1.

The recent projects cannot go into the table. Their names change at run time, and adding up to eight of them to nine own entries would overflow the code scheme anyway. So the opener adds them itself, right after OpenMenu. Each added entry carries its label and the code it yields, and that code is returned directly on a click instead of 10 × m + i. The command code can then be a separate range, a base plus an index, which RunCommand maps back to the recent entry. Storage lives in the UI context: a count, fixed 64-byte label buffers and the codes. The labels are copied with snprintf, so a long path is truncated rather than overrunning the buffer, and the caller's string need not outlive the call. OpenMenu resets the count so nothing is left over from a previous opening.

For edge cases, adding fails and returns false when no menu is open, when the eight slots are full, or when the label is null. The total entry count drives the height, so the bottom clamp moves the menu up when the list grows. The width becomes the largest of the table width and each extra label's TextWidth plus 6. That width is used for the right-edge clamp, the hover test, the fills, the outline and the drop shadow, so long names stay inside the box and remain clickable across it. Below the own entries, the label and code come from the extra arrays at i − menu.count.

Elsewhere, the UI header needs the new constants, fields and declaration. The command dispatcher needs cases for the four fixed codes and for the recent range. The view window's menu opener needs to add the recent projects. I should check that the other table menus still fit in 10 entries.

A test should open a menu, add entries, and check that a press on an added row returns its own code while a press on an own row still returns 10 × m + i. It should also check that OpenMenu empties the list, that a ninth add and an add with no open menu both return false, that a label longer than 63 characters is truncated, and that a long label widens the menu and shifts it left near the screen edge.